Today a scan or run over many targets opens one connected UDP socket per target. Under a low open-file limit, such as a soft limit of 64 with a hard cap of 64, some addresses are never asked, and every reply costs its own system calls. All addresses should be asked whatever the descriptor limit, and replies should be handled in batches.

At present Session::start opens a connected UdpLink and points Sending at it. The runner then reads each session's own socket and passes datagrams to the job through Session::receive. A run with many targets therefore needs one descriptor per target, which is why the capped test currently expects a "not asked" result. When a run has more than one target, the runner is going to create one SharedSocket and hand it to every session whose address no other session in the run uses. Targets that share an address keep their own connected sockets, because there the kernel tells their replies apart by port. Session needs a start path for this case. That path skips opening a link, records the shared socket, the address and the tag in Sending, and still fails early through UnusableTargetReason the way the connected path probably does.

Session also needs an entry point for datagrams that the runner reads off the shared socket. A connected socket's read probably filtered bad datagrams itself, so this entry point must do that filtering. An empty datagram gets the "UDP Receive Error = 0." log line. A datagram whose real length exceeds the bytes given was cut, so it gets the oversized line and the job never sees it. Batched sends that fail come back per tag and are turned into a NetworkError. After the session is done, all of these calls do nothing. Tests should check that a scan of 256 addresses under both limits asks every address and exits with 4.